The preview page's font, linked-image and swatch sections always come out empty. The row builders are still stubs, marked with a FIXME, so a document's fonts, image links and colour swatches never show up even when its metadata lists them. Each section should list one row per record, filled from the template's row block: a type icon and name for fonts, an icon, name and path for images, and a colour chip with type and colour-space icons for swatches. Text taken from the document must display correctly, with its character references decoded, and must never turn into page markup.

Right now `buildFontRows`, `buildImageRows` and `buildColorRows` have empty bodies. Whatever the template holds between `<vs_fontRow>`, `<vs_imageRow>` or `<vs_colorRow>` and its closing tag is never expanded, and the attachments collection never gets an icon. All three sections need the same shape of work. I find the first complete row block in the template, copy it once per record, fill in its markers, strip the section tags from the result, and swap the expanded rows in for the original block in the page. I'll write that once, as a block finder that rewinds the template scanner to location 0 and a placer that strips the tags. The scanner is shared between the builders, so rewinding each time means none of them depends on where another one stopped. If there is no closing tag or the pattern is empty, I find nothing and leave the page alone.

Every value in a record is XMP text. If I escaped it directly, a name stored as "R&amp;D" would appear on the page as "R&amp;amp;D". If I only decoded it, a name containing "<" could open a tag. So the display path decodes references first and then HTML-escapes, and that goes for the icon titles too. The image path is used in two ways. The shown path goes through that same display path. The path I check on disk is only decoded, because an escaped path would not match the real file. The records keep their raw values. Decoding is done at the point of use, not stored back.

For fonts, the icon depends on the exact `fontType` string, with both "Open Type" and "OpenTypeCFF" mapping to the OpenType icon. The WYSIWYG span and font face are used only when `showWYSIWYGFontsInPreview` is set and true in the settings. Swatch type and mode are compared case-insensitively, since I can't count on how the documents capitalise them. Anything unrecognised gets the unknown icon, and a missing value gets the title "Unknown".

Images get a 16 by 16 icon from the workspace when the file exists. When the workspace gives no icon I use the bundle's fallback. When the path is empty or the file is missing, the title is the localized "File Missing" and the icon is the fallback. The attachment index goes up only when a TIFF was actually attached, so the `cid:` names have no gaps. Swatches build a chip by drawing the mask, filling it with the colour using SourceIn, and putting the background behind with DestinationOver. With no mask the chip is a plain 16 by 16 square, and with no colour it falls back to the fallback icon. The swatch index goes up for every record, because it also names the row index marker.

I'm leaning on helpers such as `replaceMarker`, `stringFor`, `escapeHTML`, `decodeXMLReferences`, `ColorFromSwatchInfo` and `ColorDescriptionFromSwatchInfo`, plus the platform bundle, file-system and workspace wrappers. Their exact signatures and headers still need a look, in particular whatever `PageText.h` provides. I also need to confirm that the template's icon resource names match the ones I emit.

Tests should cover these cases. A template with a row block and two font records produces two rows and no leftover section tags. A font name containing "<b>" is escaped, and "&amp;" is shown once as an ampersand, not double-escaped. The WYSIWYG markers are filled only when the setting is on. An image path with a reference resolves to the real file, and a missing path gives "File Missing". Attachment names are `vs_imageIcon0.tiff` onward and `vs_colorIcon0.tiff` onward. Swatch type "SPOT" picks the spot icon. A template without a complete block leaves the page unchanged.